The table of long-running actions that checks busy-wait behaviour does not cover two screens: deleting a user, and bringing back archived backups. Today nothing confirms that these screens behave properly while a remote operation is still in flight, or that cancelling the copy during a bring-back produces a sensible per-file message. Both screens should be covered like the other rows, so that a change that breaks waiting or cancellation on either one is caught.

The test table pairs a setup lambda that builds a widget from a fake server and prompter with a hold condition, an action that triggers the slow operation, and the expected text once the wait is cancelled. Rows exist for user modification, print queue, backup deletion and last reports, but none for the delete-user form or the bring-back-backups list. I add one row for each, reusing the shape the neighbouring rows already use and not a separate test fixture, so both screens go through the same hold-and-cancel harness.

For delete user, I seed the simulated user files with logintest::forEachSimUserFile and write a UNAME.TXT that lists ALICE and DUPE, so the combo box fills up. Then I select ALICE, emit activated so the form loads her details the way a click would, and answer yes to the confirmation ahead of time. I hold on the first command that does not start with "cd", as the backup-deletion row does, and call cmddeleteuser_Click. The expected message is empty, which probably means a cancel there gives no extra text. The include for frmdeluser.h has to be added.

For bring back, I reuse oneBackupListed, place the archive under /usr/varnel/backup, tick row 1 and pre-answer yes. The hold is on fetching that exact archive path, so the copy step is what gets stalled. The expected text is the file name followed by "not copied:" and the shared cancelled-wait wording for "The copy". That pins both the per-file reporting and the common cancellation phrase. I still need to check that fbringbackbackups derives from BackupTickList, because the action casts to it.